Adding files of the FFmpeg-read kinds (m4a, mp4, aac, opus, aiff, dsf, dff, mka, caf and so on) is slower than it needs to be. Without a hint about the container, FFmpeg runs every allowed demuxer's test over the start of each file, and that costs more than reading the headers. Large folders of such files probe slowly. The file's extension already says which container to expect, so that reader should be tried first. When it cannot read the file, the probe should fall back to guessing from the content as it does today, so misnamed files still load.

Right now TFileProbe::ProbeOther calls r.Load(path) with nothing but the path. TMediaFile::Load hands the path to OpenAudioContainer, and that calls avformat_open_input with a null input format. FFmpeg therefore probes the content against every demuxer in the kAudioDemuxers whitelist. The kSourceExtensions table already maps each FFmpeg-read extension to TSourceType::Other with the placeholder "Other" type name. It has no record of which container an extension implies, so there is nothing to pass along.

My plan is to give TSourceExtension an optional Demuxer field that defaults to empty, so the entries for the non-Other types need no edit. Each Other entry gets the FFmpeg short name for its container: "mov" for m4a and mp4, "ogg" for opus and oga, "aiff" for all three aiff spellings, "iff" for dff, "matroska" for mka, and so on. ProbeOther lowercases the extension with LowerExtension, finds the matching entry with std::find_if (which needs <algorithm>), and passes the demuxer name, or an empty view when no entry matches. I could keep a separate map inside the FFmpeg code instead. Keeping the name next to the extension means one table stays the source of truth for what the open dialog lists.

The fallback matters more than the fast path. OpenAudioContainer should resolve the name with av_find_input_format. It should use the name only if av_match_list finds it in kAudioDemuxers, because the whitelist still has to hold. If the chosen demuxer fails with an error that is not an access error, it should retry with a null format, so a file named .m4a that is really something else still gets guessed. An access error should return at once, because a second open cannot help. Load keeps mapping access errors to CannotRead and other failures to NotAudio. Since a forced demuxer may accept a stream FFmpeg cannot decode, Load should also treat a stream with no decoder from avcodec_find_decoder as NotAudio.

Tests should pin down several cases. A correctly named m4a, opus and dff file each loads with the same facts as before. A file whose extension is wrong still loads through the fallback. An unreadable file still reports "cannot be read". An extension missing from the table still probes normally. I should also check that each demuxer name I enter is in kAudioDemuxers, since a name outside it silently skips the fast path.